The runner accepts any report that matches a benchmark's printed format, even when the figure in it means nothing. A rectangle bench run on a 0-pixel-wide window, a Mandelbrot time printed as 0.00 seconds, or a rate printed as nan or inf all parse and are counted as valid runs, which skews the statistics. Such reports should still parse, since they are exactly what the program printed. But each should carry a reason why it does not count: not finite, no work done, or below the report's resolution. Each benchmark's names, titles and formats should also be defined in one place.

Today `report_parse` branches on the program name and hard-codes each benchmark's facts inline. That covers the title line, the printf format that a line must round-trip through, and the metric name, unit and direction pushed into `parsed`. An unknown program falls through to a final `else` that returns false. The three line parsers compare the line against `formatted` with a literal format, which is why `formatted` carries a `gnu::format(printf, 1, 2)` attribute. Nothing looks at the parsed number afterwards. `strtod` happily reads "nan" and "inf", `%.2f` prints them back the same way, and a `0x30` rectangle line round-trips fine. So these all come back as ordinary values.

I want the per-benchmark facts to come from the shared table in the benchmarks header, which the runner also uses. `report_parse` looks the program up with `benchmark_find` and refuses when it gets null, replacing the old trailing `else`. The title check compares against `b->title`. The line parsers take the `benchmark` and format with `b.line_format`. A small `value_of` helper builds the `report_value` from the table's metric, unit and `higher_is_better`. For per-level benches it appends " at N points" to the metric, so the names stay "frame rate at 1024 points" and so on. The branch is now on `per_level` rather than on the name. Between rectangle and Mandelbrot I still dispatch on the name, because their line shapes differ: one has width and height, the other only a time.

Passing the format as a runtime string means the printf attribute no longer fits. The compiler can't check a non-literal format, and keeping the attribute would likely just produce warnings. So I drop it and note that the parse tests now carry that check. Every table format is exercised by a round-trip case, so a mismatched conversion would show up as a refused report.

For validity I keep parsing and judging separate. Parsing still means "exactly as printed". A separate `report_invalid_reason` looks at the parsed values and returns an empty string when they count. Otherwise it returns "value not finite", "no work" or "value below resolution". The order matters. A `0x30` rectangle prints 0.00 MPixels/second, so it is both empty and zero, and "no work" should win over resolution. A non-finite value is the more basic fault, so it goes first. To know about empty work I need the rectangle's width and height out of the parser. So `rectangle_line_parse` now returns `w` and `h`, and I set a new `empty` flag on the value when either is non-positive. For Mandelbrot I start `w` and `h` at 1, so `empty` is false. That `empty` field has to be added to `report_value` in the report header, and `<cmath>` is needed for `std::isfinite`. The runner still needs a look to make sure it marks a run invalid when the reason is non-empty.

The zero check is a plain `value == 0`. Every table format prints two decimals, so a printed 0.00 parses back to exactly 0. Anything smaller than the resolution reads as zero rather than as a tiny number. For a time metric a zero is meaningless rather than ideal, and for a rate it means nothing was measured at the printed precision. The Sierpinski level loop, the 16-level cap and the empty-line framing stay as they are.

Tests should pin the new cases. `RectangleOfNoPixels` should parse to {0} with "no work". `MandelbrotBelowResolution` should give "value below resolution". `MandelbrotNan` and a Sierpinski "inf" line with the padded `%8.2f` width should both give "value not finite". The value comparison has to skip NaN expectations, since NaN never compares equal. Every existing good report should still come back with an empty reason, and an unknown program must still be refused.